Recording starts, stops and failures are now written to a log file. Users have no way to reach that file from inside the program, and they need it most after an unattended or scheduled recording has failed with no one watching. The Help menu should offer a way to open the log in the system's default viewer.

The Help menu is built in buildMenus. It has Index, Tips and Tricks, a separator and About, and each action is made with makeAction and connected to a matching _Click slot at the end of the function. I'll add a "Show &Log" action the same way. I'll place it after Tips and Tricks and before the separator, so About stays alone at the bottom. I'll connect it to a new mnuHelpShowLog_Click slot, declared in the header next to the other help slots. That slot opens the log file with the default handler, probably through the shell services the window already uses.

The log is optional in MainWindowEnvironment, so the pointer may be null. In the constructor I'll enable the action only when m_env.log is set. That line has to come after buildMenus has created the action. A test should check that the action exists under its object name, sits before the help separator, and is disabled when no log is supplied. It should also check that triggering it asks the shell to open the log's path.